The stock enquiry window's two date boxes, date of birth and date of death, should match the width of the main window's date-of-birth box. Today they get only the regional date mask and keep their own width, so the stock windows look inconsistent.

In Form_Load, fmStockenq applies MStock::Set_Date_Mask to RDOB and RDOD and then sets up the form resizer. A comment there says the boxes also take the main window's date box width, but nothing does that. I want to read the width from the main window's RDOB as it is at load time. I'll do it after Init_Form_Resizer, because doing it earlier could let the resizer's scaling change the width again. Only the width is copied, so each box keeps its own height. I use findChildren on the main window, skip any box whose window() is not the main window so a date box in a child window over it cannot be picked up, and stop at the first match. If there is no main window, or the main window is this form, nothing happens.

The test builds a main widget named FmStock with a DateBox RDOB at width 137 and registers it through Set_Main_Window. It then checks that both enquiry boxes come out at 137, and it clears the main window at the end. The test file needs the ClsResizer header.